The tail length reported to hosts works out its delay-line time with its own copies of the engine's numbers: the 50 ms full spread, the phaser's 40 Hz floor, the synced-time formula, and the assumption that Chorus reads furthest back. If any of these changes in the engine, the tail quietly drifts away from what the engine actually plays. The tail should follow the engine's delay time exactly, both free and synced, across every sync mode and spread.

Right now targetDelayTimes hard-codes 50 ms of spread in three places. The synced length is built inline from noteUnitSeconds, 60/validBpm and 2^syncedExponent(time). The tail code repeats the same arithmetic itself, with its own 0.05 s spread constant and 40 Hz phaser floor. The phaser's 40 in phaserArgument is a bare number too. The Delay type's longest read is assumed to be the Chorus shape. None of these copies is tied to the engine, so the tail is only right by coincidence.

I'll make the engine the single source. In the header I'll give the spread and the phaser floor public constants, fullSpreadMilliseconds and lowestPhaserHz. The synced length gets its own static function, syncedSeconds, which targetDelayTimes and the tail both call. lineShape moves to the header as constexpr so that longestLineShape can pick the furthest-reading shape among the types for which setsLineShape is true. That means its out-of-line definition here has to go. I could just keep naming Chorus in the tail, but then a future shape change would break it again without anyone noticing.

The synced case matters most. Times above 8 play as exponent 1 through syncedExponent, and both sides must agree on that. In targetDelayTimes, spread is added to the left line and subtracted from the right. The tail still clamps to delayLineSeconds. A test should set free, synced quarter, dotted, triplet and over-8 cases at a fixed bpm, let the smoothers settle, and check that the tail's delayLineSeconds equals the engine's smoothTimeL.